A value today can hold nil, logicals, numbers, text, dates, datetimes, binary data and arrays, but it cannot carry an arbitrary host object. Runtime features such as a session slot holding a data source, or a connection handle, have nowhere to put their state inside a value. The wanted outcome is that a value can hold a shared host object and report its type as 'O' in the xBase sense. Callers must be able to get it back as their concrete class, or get null when the value holds something else or an object of another class.

Value wraps a std::variant whose alternatives line up with the Type enum, and type() is just v_.index() cast to Type. That means the enum order and the variant order have to agree exactly. The cheapest way to add objects is to append a new alternative at the end of both. Appending keeps every existing index and letter unchanged. typeLetter() in the implementation file switches on Type, so it needs an Object case returning 'O', and the comment listing the letters should mention O.

For the held thing I want a small polymorphic base with a virtual destructor, stored as std::shared_ptr of that base. This mirrors how arrays are stored, as a shared_ptr. Copying a Value then shares the object rather than trying to clone it, which is what a connection or data-source handle needs. I could store std::any or a type-erased void pointer instead. A common base, though, gives dynamic_pointer_cast for free and a clean virtual destructor.

A constructor taking shared_ptr<Object> is not enough. make_shared<Widget>() yields shared_ptr<Widget>, and converting that to a Value would need two user-level conversions. So I am adding a constrained template constructor with requires std::derived_from<T, Object>, which pulls in <concepts>. The constraint keeps unrelated shared_ptrs from matching. Reading the object back goes through a template asObject<T>(). It returns null when the value isn't an object, and otherwise dynamic_pointer_cast, so a wrong class also gives null. This fits the lenient-reader style of the other accessors.

Other code that switches on Type or visits the variant, such as equality, printing or conversions, probably needs a look for the new alternative. A test should build a Value straight from make_shared of a derived class and check that typeLetter is 'O'. It should check that asObject of the right class is non-null and its field is readable. It should also check that asObject of a sibling class is null, and that asObject on a plain number is null.